In the navigator window, Escape closes the dialog without the click sound and selection reset that the OK button performs. Enter also does nothing useful. Escape should close exactly as OK does, and Enter should set the course when one can be set, otherwise close.

Today the handler that is probably wired to ok_ plays click_(), clears list_'s selection and current item, then calls reject(). Escape goes straight to the dialog's reject(), so it skips all of that. No default button is chosen, so Enter has no defined target. I'll override reject() to call ok_->click(), so every way of closing the dialog runs one path. The OK handler must then call QDialog::reject() explicitly. Otherwise it would re-enter my override and loop forever. The header also needs the reject() override declared. FormHeadQuarter gets the same override.

For Enter, Fill() already knows the level and shows setCourse_ only at level 3. Right there I'll make setCourse_ the default button at level 3 and ok_ otherwise. Because Fill() can run again at a different level, I need to check that setting one button as default clears the other. Tests should check that Escape clears the selection and closes without recursing. They should also check that Enter triggers setCourse_ at level 3 and ok_ at other levels.